When a merge of still pictures fails because one picture has a sound header but data that cannot be decoded, the error repeats ffmpeg's words, such as "Output file is empty". Those words name no file, so the user cannot tell which picture to fix or remove. The error should name the first such picture.

Today, when `outcome.status` does not succeed, `merge` throws `MergeError::failed` with `diagnostics.reason()` after `withFileNames` has turned the `/proc/self/fd/N` descriptors into the names of the clips and the output file. That mapping only helps if ffmpeg's message mentions a descriptor. A picture with broken data but a valid header gets through probing, and ffmpeg then reports something generic. I can't count on getting a better message out of the main run. So I'll only look further once the merge has failed: decode each clip on its own, using `*ffmpeg`, the clips and `cancel`, and stop at the first one that cannot be decoded. I'll keep that check in a new `undecodable_picture` header so this file stays small. Doing it only after a failure means a successful merge costs nothing extra. Passing `cancel` keeps cancellation prompt during the extra decodes.

If a clip's name is found, I put it in front of the existing reason as "디코딩할 수 없는 그림: name — ". If none is found, the message stays exactly as it is now. The test should cover two cases with a fake ffmpeg that answers the `-xerror` runs. In the first, only p2.png fails, and I expect the "디코딩할 수 없는 그림: p2.png — Output file is empty" description. In the second, every picture decodes, and I expect the plain "Output file is empty". I still need to check that the helper applies to still pictures only and that it waits for each ffmpeg child to exit.